The diagnostic logger tests carry their own entry point. It points the data home at a throwaway folder, forces the offscreen platform and starts the application, and it keeps the temporary path in a file-level global so one test can compare against it. Other test programs already share common setup, so this file is the odd one out. Its test names also start with a capital letter, which the rest of the suite is dropping. I want this file to rely on the common test startup and to follow the suite's naming. The shared log must still stay out of the user's real data folder.

Right now this file defines its own main. Before the QApplication exists, it creates a QTemporaryDir, stores its path in the namespace-level dataHome, exports XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, then hands off to gtest. startsInTheDataHomeWithSessionStarted builds its expected Diagnostics path from that global. The cost is that every test program needing the same isolation repeats that boilerplate, and this one test is coupled to a detail of the entry point.

I plan to delete the local main and the dataHome global. The expected directory will come from QStandardPaths::writableLocation(GenericDataLocation) plus "/app.pavrel.Pavrel/Diagnostics". That asks Qt the same question the logger itself probably asks, so the assertion stays correct wherever the data home ends up, with no shared variable. I could keep the global and have a common main fill it in, but that still ties the test to the startup code. Querying QStandardPaths is the honest source.

The risk moves to the shared entry point. I still need to check that it exports XDG_DATA_HOME pointing at a temporary folder and selects the offscreen platform, both before QApplication is constructed. If it doesn't, the QStandardPaths comparison would still pass, but the session log would land in the user's real data home. The dialog tests would also need a display. I also need this test target linked against that common main rather than plain gtest_main. The other simulator tests are getting the same treatment: fixtures renamed to PhonePerSuiteTest, helpers renamed to readFile, writeFile and noiseBytes, AdbResult spelled ADBResult, and test names switched to lowerCamelCase. Here I only rename the three tests to match, and the QStandardPaths include becomes necessary.

What the tests should pin down stays the same. The shared logger starts in the data-home Diagnostics folder with its session-start first line. The export dialog suggests a dated name and writes the diagnostics.exported event where the user chose. Cancelling leaves the session log untouched.